When a mod script fails, or is reloaded while the user holds a mouse button or key, the script never hears about the release and stays convinced the button is down. Script errors, reloads and console lines should not leave scripts with stuck input.

Right now mods_event_handle lets the console see the event, maps it into the view and passes every event straight to the script's _event as a dict. That has two gaps. If the script is failing when a button comes up, the release goes nowhere. If the script is reloaded, it can get a release for a press it never saw. I'll add a held-state tracker (ModsHeld) on ModsAPI. Before the dispatch it decides whether the script gets the event, using the dict and whether the mod is ok. It drops releases that have no matching held press and notes the releases missed while the hooks were stopped.

I'm not making the script track this itself, because a script cannot see events that arrive while it is down. The missed releases get replayed, oldest first, through mods_event_missed. That happens after mods_reload re-requires the main script and after a console line runs. The replay loop checks is_ok on every pass, so a release that makes the script fail again stops the replay there. mods_event_console may restart, so the API object has to be read after it. Tests should check three things: a press, then a failure, then a release, then a fix delivers one release; a stray release with no press is dropped; and ordering is kept.